On the embedded (SQLite) engine, every statement the bot runs is sent through the connection from scratch. That includes the ID check, the authorization lookup, the ID insert and the request log writes, which run again with the same text on every message. It is wasted work on a hot path. Also, a result handed back can stay open on the connection for as long as the caller holds it. I want repeated statements on the embedded engine to reuse their preparation and only rebind values. No read should stay open between messages. Failure handling and reconnection must behave exactly as they do now, and SQL Server must see no change.

Right now `TConexao::Run` wraps `RunOnce` in a reconnect-once policy. If the thread had a connection and the first attempt fails with `TFalhaBanco::SemConexao`, it releases the thread's connection and tries again. A second write refusal on the embedded engine becomes `Duradoura`. `RunOnce` returns a plain `QSqlQuery`, so every call builds its statement anew. The caller owns the result for as long as it likes, which on the embedded engine can probably leave a read pending on the connection. The bot logic calls `Run` with the same few texts over and over.

Caching inside `Run` would not fix this well. A `QSqlQuery` handed out by value has no moment when I know the caller is done with it, so I could neither reuse it safely nor reset it. I want a separate entry point, `Executar`, that returns a move-only `TComando`. Its destructor calls `finish()` on the statement and marks it free, and it exposes the query through `*` and `->`. I pull the retry logic out of `Run` into a template, `ComReconexao`, so `Run` and `Executar` share one copy of the reconnection and read-only rules.

The kept statements belong to the per-thread connection, as a hash by text inside `ThreadConnection`, each wrapped in a shared holder with an in-use flag. For SQL Server, or for an empty statement, `ExecutarUmaVez` just wraps `RunOnce`, so that engine gets exactly what `Run` sends. On SQLite, a text seen for the first time is prepared forward-only and stored. A stored one that is free gets its values rebound and runs again. When the stored one is still in use by a live command, for example a nested read of the same text, I prepare a fresh statement and do not keep it.

`close()` must drop the statements before closing the database. A `TComando` that outlives its connection keeps its holder through the shared pointer. By then a kept query has been emptied, so it reads nothing instead of touching a dead handle. Because the hash is looked up with `operator[]`, a failed first prepare would leave an empty entry behind, so I remove it through `EsquecerPreparada`. After a failed exec I finish the statement and forget it, so the next run prepares it again instead of reusing a statement in a bad state. The entry pointer is taken under the mutex. It is then used outside it, which relies on only this thread touching its own hash.

One statement builder changes too. The sequence form of `ResponderSolicitacoes` becomes a complete text of its own with all three parameters, rather than being spliced onto the sender-only form. The texts are the cache keys, so builders should give each kind of statement one fixed text with values bound. Whether `IdExistente` and the others bind the ID or write it into the text still needs a look. If they write it in, every ID would add a kept statement. The bot callers move from `Run` to `Executar`. For `Buscandosequencia`, the sale command must stay alive only while its rows are read.

Tests should cover these cases:
- Running the same text twice on SQLite gives correct rows with different bound values.
- A second command on a text whose first command is still alive works, and does not disturb the first.
- After a command goes out of scope, a write made through another connection is visible on the next run.
- A failing statement, and then a corrected run of the same text, both behave.
- A dropped connection still gets the single reconnect.
- A command held across connection close reads no rows.
- A default `TComando` dereferences to an empty query.